Address-bar suggestions from history get slow as history grows. Every keystroke ranks all matching pages at query time, so one or two typed characters, or common text like "http", read and sort the whole table. The ranking is also too forgiving of old pages: the comment says a week halves the visit count, but the formula decays far more slowly than that. Ten visits a month ago still beat one visit today. Suggestions should appear at once on large histories. Visits should really count half for every week since the last one, most visited and most recent first.

Today `suggest` takes the current time and orders matches by `visits / (1.0 + max(0, now - last_visit) / 604800000.0)`, then by `last_visit`. Text of three characters or more goes through the `pages_text` trigram index. Shorter text does a LIKE scan over `pages`. Either way the sort key depends on `now`, so no index can deliver it. SQLite has to gather every match and sort it before applying the LIMIT. For text that matches almost everything, that means reading the whole table on each keystroke. The divisor also grows linearly: after one week visits are halved, but after four weeks they are only divided by five. A page visited ten times a month ago therefore stays above one visited once today, and the existing test expects exactly that, with "old" above "once".

What I want is an order that does not change with time, so it can be stored and indexed. If visits halve every week, a page's score at time T is visits · 2^−(T − last_visit)/week. In log2 that is log2(visits) + last_visit/week − T/week. The last term is the same for every page. So ranking by log2(visits) + last_visit in weeks gives the same order at any later moment, and it only changes when the page is visited again. I store it in a new `rank` REAL column with an index `pages_by_rank`. On insert it is just time/604800000.0, since log2(1) is 0. On conflict it becomes log2(visits + 1) + the new `last_visit` in weeks. In an UPDATE SET, `visits` still refers to the old value, so `visits + 1` is the new count. The insert now binds `visit.time` twice. `suggest` drops its `now` parameter, and the suggestions popup stops passing the current time.

Even with an index, a LIKE or FTS match ordered by rank can still scan a lot. So I first look among the `kSuggestFirst` (2000) best-ranked rows: a subquery ordered by `rank DESC` with a LIMIT, and the LIKE filter applied over that. Anything matching there outranks any match further down. If that already fills `limit`, or the text is too short for the trigram index, I return it. Otherwise I fall back to the FTS match over all pages, ordered by `rank DESC, id DESC`. That result repeats the best-ranked matches in the same order, so the two paths agree. For this, `select` gets a `from` argument that defaults to `pages`. The subquery uses `SELECT *`, so `kColumns`, `title` and `address` still resolve. The cost is that one or two characters now only find pages among the top 2000. I accept that and say so in the header comment.

A few points need a look. `log2` is an SQLite math function that exists only when the library is built with math functions, so I need to confirm the build we link provides it. Otherwise the upsert fails at `exec`. Existing databases have no `rank` column and no rank index. Whether the schema setup migrates them and fills `rank` from the current visits and `last_visit` still needs checking. Ties are broken by `id DESC`. Ranks of a few thousand weeks are well within a double's precision.

The popup changes separately, because a completer in inline mode has no list, which a small `typedList` helper covers. That is independent of the ranking.

Tests should pin down the new order: daily, new, once, old. Since "ten a month ago count less than one today", three more visits to "once" today should lift it above "new". That shows the order holds without passing a time. A second test fills more than `kSuggestFirst` rows. It should check that pages outside the best-ranked set are still found through the index, in rank order. It should also check that when enough matches sit among the best ranked, only those come back.